The error log only guards against one runaway case: the same entry repeated is counted instead of written again. A loop over many different entries, such as a damaged file that is read and reported at every start, can still grow the log without limit and fill the disk. A single message that quotes a huge damaged text is also written in full. The log should stay under a fixed size, keep its newest entries whole, and say when older ones were dropped. An oversized message should keep only its start and note how much was cut.

Today AppendErrorLog formats each text as an entry: a rule line of 57 dashes, a date line, then the text. When the same entry comes again, it counts it and later writes a "came N more times" entry. Nothing limits distinct entries or the length of one entry, so both can grow without bound. I'll cap each text with a helper that keeps the first ERROR_LOG_MAX_ENTRY_BYTES and adds "[... N more bytes]". Once the file would go past ERROR_LOG_MAX_BYTES, I'll rewrite it.

The rewrite keeps about the newest half of the old file, not just enough to fit the new entry. Trimming then happens rarely instead of on every append near the limit. The kept tail usually starts in the middle of an entry, so I'll cut forward to the first rule line that starts a whole entry. If no rule line is found, I'll keep nothing of the tail. In front I'll put a note entry saying older entries were dropped to keep the log under the limit in KB. TIniFile::WriteAtomically writes the result, so a crash cannot leave a half-written log. If the old log cannot be read, the rewrite reports failure. How AppendErrorLog falls back then still needs a look.

Tests need a reliable way to read the newest entry, so I'll add LastErrorLogEntry to the test support code. One test appends padded entries until the file reaches three quarters of the limit and at least 20000 entries have been written. It checks that the size stays at or under the limit and above a third of it, and that the file starts with a rule line followed by "Date: ". It also checks that the drop notice is present, that the last entry is the newest one, and that entry 0 is gone. A second test logs a 4 MB text and checks the entry's start, its size bound and the "more bytes]" marker.